Ported code expects the RTL's ExtractRelativePath, which the paths layer lacks: it should give one name relative to the folder of another, matching folders without regard to case, and return the name unchanged across drives or between relative and absolute names. Separately, a drive-letter name containing ".." reaches the OS with the ".." intact and can point above the folder mapped to the drive. On Windows, ".." stops at the drive's root.

Today TryHostPath handles a drive-letter name by dropping the two-character prefix and starting from DriveRoot(). It adds a "/" when the rest does not begin with a delimiter, then appends the rest converted to UTF-8. The "." and ".." parts go to the host untouched, so "c:\..\..\etc\passwd" names a file above $ZENT_ROOT. I will resolve the parts of a drive-letter name before joining them: "." is skipped, and ".." pops a folder only when there is one, so it stops at the drive's root. I keep a trailing "/" when the name ends in a delimiter or nothing is left. Names without a drive keep the old conversion. The header comment should state the ".." rule, and I also want it to say which entry is chosen when several differ only in case (the lowest in byte order). The matching code still needs a look to confirm it does that.

For ExtractRelativePath, everything after the base's last delimiter is its file name and is ignored. I compare drives in upper case and check that both names are absolute or both relative, returning DestName otherwise. Leading folders that match by AnsiSameText are shared. Each remaining base folder becomes "../", followed by the remaining dest folders and the file name. Tests should cover going below the base, a file as base, folders differing in case, two steps up, another drive, Linux names, and a relative name against an absolute base. They should also pin the ".." clamping and "." resolution in drive-letter names.